When a save of the settings file is killed partway through, the half-written scratch file it began stays beside the settings file. It sits there for good, and more pile up with each interrupted save. Opening the settings for writing should clear away such leftovers, but only ones whose writer is really gone. A save running at the same moment in another process must not lose its file. Nothing else in the folder should be touched.

Saving writes a new file beside the target and then swaps it in. The scratch name is probably .NAME.PID-N.tmp: the target's filename with a leading dot, then the writer's process id, a counter, and .tmp. If the process dies before the swap, nothing ever deletes that file. I want a function next to the output-file code that the settings loader calls when the file is writable. It scans the target's folder, or "." when there is no parent path, and keeps only names that match that shape. The prefix must match, the name must end in .tmp, the stamp must be only digits and dashes with at least one dash, and a dash cannot come first. Anything else is skipped, so another program's dotfile stays.

Deciding that a file is stale is the delicate part. On POSIX I check the pid with kill(pid, 0) and count the file stale only when that fails with ESRCH. An EPERM reply means the process exists under another user, so the file is left alone. The current process's own pid is always skipped. Windows has no cheap equivalent here, so there I use age instead: a file last written more than a minute ago counts as abandoned. I remove only regular files, judged by symlink_status so a symlink is never followed. Every error is swallowed, because cleanup must never block loading the settings.

Tests should start a child process, let it die, and plant its .tmp beside the file. After open, that file should be gone, while one stamped with a live pid, or with the test's own pid, stays. Unrelated dotfiles should stay too.